Factorization currently always hands the input rows' pages back to the system as fronts are assembled. When a pattern repeats and its storage is used again for the next factorization, those pages must be given anew each time. Storage that is likely to be reused should keep them, while one-off patterns still release them to hold less memory.

Today FrontLoop::release_assembled_input unconditionally gives the input rows' pages back in pieces as they are assembled. That lowers what a single factorization holds. But multifrontal_solve keeps a FactorStorage for a pattern it meets again, and that storage is used for the next factorization. Every repeat then has those pages given anew. The cost falls on exactly the case we expect to recur. I want the release to be a choice: a release_input field in FactorOptions, defaulting to false, and an early return in release_assembled_input when it is off.

The flag has to be threaded through. factorize_with_retries gets a trailing defaulted parameter and sets options.release_input. FrontLoop's constructor takes it before the optional schedule/run pointers, and both the subtree path and the sequential fallback in factorize pass it. multifrontal_solve passes !same_pattern, on the reasoning that a pattern seen again will probably come once more. The false default means other callers probably stop releasing, so they still need a look. A test should pin down that factors are identical either way.